The horizontal scroll bars in our dialogs only behave properly when clicked on their arrows, groove or thumb. The mouse wheel moves a bar by several steps at once and sends the result as if the thumb had been dragged. Tab never reaches a bar, so it cannot be worked from the keyboard. The bar's right-click menu, "Scroll here" in particular, can set the value without the dialog's checks. Wheel, keys and menu should produce the same requests as the arrows and groove, so that refusals and sent values match. A focused bar must be visibly marked.

Today ScrollRelay listens to the bar's actionTriggered signal. OnAction maps each action to a ScrollRequest and cancels the bar's own move, and sliderReleased delivers Other with the bar's current value. Only the handler moves the bar, through setValue(). That holds for the arrows, the groove and the thumb. The wheel, the keys and the style's context menu are not covered. As I understand Qt, the wheel moves three steps and comes through as a slider move, so a dialog sees a thumb-type jump instead of a step. It cannot apply its per-step logic, such as the back light's refusal past either end. Qt's own context menu sets the value directly for "Scroll here", and probably for the edges too, which skips the handler entirely. The keys do nothing, because the bar never gets focus.

The cleanest fix is to take these three inputs away from QScrollBar before it acts on them. I want an event filter on the bar inside ScrollRelay itself. Every dialog that calls OnScrollRequest then picks this up with no change of its own. Subclassing QScrollBar would mean touching every dialog that creates bars, which I don't want. Intercepting later through actionTriggered can't tell a wheel move from a drag, and it never sees the menu's direct setValue.

For the wheel, I take the dominant axis of angleDelta and accumulate units in wheel_. Each full notch of kNotch (120) becomes one StepRight or StepLeft, so smooth wheels sending fractions still add up to whole steps. Negative (down or right) steps right, matching Qt's own direction. If the sign flips, the leftover goes back to zero so a reversal isn't swallowed. The event is always accepted so it doesn't scroll a parent.

For keys, I set Qt::StrongFocus so Tab reaches the bar. Left and Up step left, Right and Down step right. PageUp pages left and PageDown pages right. Home and End become Other, which the dialogs ignore, and they are still consumed so the bar doesn't jump to an edge. Any other key returns false so Tab, Enter and Escape still reach the dialog.

For the context menu, I only take over when the style hint SH_ScrollBar_ContextMenu is set. I rebuild the same seven items, translated in the "QScrollBar" context so they read like Qt's own. "Scroll here" becomes ThumbTrack at the value whose thumb is centred on the click; I compute that with a horizontal QStyleOptionSlider and sliderValueFromPosition, honouring upsideDown. Pages and steps map to themselves and the edges to Other. The menu runs a nested loop, so I guard the bar and the menu with QPointer and deliver nothing if the bar is gone. Deliver's existing busy_ check still drops re-entrant requests.

Styles draw no focus on a scroll bar, so I handle Paint. If the bar has focus, I let it paint itself once, using painting_ to avoid recursion, then draw PE_FrameFocusRect over it. The header comment for OnScrollRequest needs to describe these mappings. Tests should pin down several things: one wheel notch sends exactly one step, and half notches wait for the rest. Each menu item sends its request, with the edges sending nothing, and "Scroll here" at the bar's right end sends the matching thumb value. Tab reaches the bar, and the arrows and page keys step and page while Home and End send nothing. For the back light, wheel and menu requests past either end are still refused with no message, and the bar stays at the level in force.